A one-line field in the quota and entry windows now takes a pasted text only up to its first line break. A text dragged onto the same field, though, goes in with all its line breaks, and those lines end up in the file the field is written to. A dropped text should be handled the way a pasted one is: the field gets the part before the first line break, and the rest stays where it was dragged from, even when the source would otherwise move it. A dropped text that begins with a line break should be refused. Memos keep taking every line.

Today the `LineEditPasteGuard` event filter on a line edit steers every way of pasting through `pasteIntoLineEdit`, which cuts the text at the first line break with `firstLine`. Drag and drop never passes through it. `DragEnter`, `DragMove` and `Drop` go straight to the `QLineEdit`, and Qt's line edit inserts the mime text as it is, line breaks included. So the one-line rule that pasting enforces is bypassed by dragging.

I could accept the drop myself and call `insertText` with the first line, but then I would have to redo what the line edit does: place the cursor at the drop point, show the drop indicator while dragging, handle selections, undo. I would rather let the line edit keep doing the work on a substitute event. For each drag event whose text has a line break, I build a `QDragEnterEvent`, `QDragMoveEvent` or `QDropEvent` of the same type and position, with new `QMimeData` holding only the first line, and send it to the edit. Then I copy its drop action and accepted state back onto the original event.

The catch is the drop action. If the source offers a move and the line edit accepts a move, the source deletes the whole text it dragged, including the lines the field never took. So the substitute event offers only `Qt::CopyAction`. If the original drag cannot copy, I refuse it rather than lose text. I also refuse a text that begins with a line break, because its first line is empty and there is nothing to drop. A paste in that case clears the selection, but an empty drop accepted as a copy would be misleading. A single-line text, where `firstLine` returns the whole string, is left to the line edit untouched: the filter returns false and the normal path, including a move, still works. The mime data and the substitute event live on the stack or in a `unique_ptr` only for the `sendEvent` call, which is synchronous, so that is fine. `QDropEvent` takes a `QPointF` position while the enter and move events take a `QPoint`, hence the two constructions.

The check that decides whether to step in must look only at drag event types whose mime data has text; anything else falls through as before. The class comment and the header's description of one-line fields need to mention dropping. The test file's header comment needs a line about it as well.

A test should send a drag-enter and a drop offering copy and move to every field, for each sample text. It should compare the field's text with the memo and line expectations already used for pasting. Both events should be accepted exactly when something was taken. For a line edit that took only part of the text, both events should report `Qt::CopyAction`.